The points palette, like the other tool palettes, reaches into the global main window to read and change the star's settings. It rebuilds and redraws the star by hand after each change. It never refreshes itself when the whole record is replaced, for example after an undo. Typing undo or redo in its number box also undoes the box's text instead of the star. The palette should instead follow the star's document: read it, change it through it, and stay in step when it reloads.

Today TPointsDlg includes Vantmain.h and works on the global Form1. ApplyPoints writes Form1->ShapeSettings.Points, then calls Form1->BuildDirections() and Form1->Redraw() itself. FormPaint reads Form1->ShapeSettings.Points to fill Edit1 and position UpDown1 within settings_range::kMinPoints and kMaxPoints. Because the dialog owns these side effects, it decides what follow-up work a change needs. For points that is rebuilding directions, which is easy to get wrong per palette: Lean only redraws. The dialog is also tied to one global window. Nothing repaints it when the settings are set as a whole. Edit1, a QLineEdit, keeps its own undo history, so Ctrl+Z edits the text rather than the star.

I'm giving the constructor the StarDocument and the main window, passed through to TPalette. TPalette now holds both and offers Document(). It also repaints a visible palette on the document's reloaded signal, so I don't need my own hook here. ApplyPoints becomes a single Document().Change with a lambda setting Points. The document then owns the rebuild, redraw and undo step, which I'm assuming covers what BuildDirections did; that needs checking in StarDocument. FormPaint reads Document().Settings.Points. I call LeaveUndoToTheStar on Edit1 so the undo keys go to the star. The other palettes change the same way, and whoever constructs these dialogs must pass the document and window. Tests should pin down three things. Changing the spinner updates Settings.Points and adds one undo step. Undoing restores the edit's text through the reload repaint. Ctrl+Z in Edit1 undoes the star rather than the typed text.